All of the library's public headers currently sit in one flat zembricasql include directory, so the transport, wire, error and parameter code cannot be told apart by where it lives. The headers should be grouped by area into subdirectories. Every consumer, including the certificate verification tests, must still build afterwards.

This test file pulls in certificates.h, connection.h, log.h, params.h and transport.h straight from the flat zembricasql directory. Once the headers are regrouped, certificates.h and transport.h belong under transport, connection.h under wire, log.h under errors, and params.h under params. The old paths will no longer resolve, so this file has to switch to the new paths. I'm not adding forwarding headers at the old locations. They would keep two paths alive and let the old layout creep back in. The peer test helpers, cert_factory.h and test_gateway.h, don't move, so those includes stay. The test body and the zembrica namespace need no change.

The header files themselves, the library sources, any other tests and the build's install or include rules probably also need updating. That still needs a look across the project. No new test is needed. If the existing certificate tests compile and pass unchanged, that shows the move broke nothing.